Saving build outputs only ever writes the five standard files, and when a caller supplies prepared files it matches them to names by position. The extra files a caller wants saved alongside them, such as the plans, are dropped. Any file a caller supplies should be written, matched by name, and the all-or-nothing save should still hold.

Today writeOutputs loops over outputNames(). If outputs.files is non-empty, it takes each file's bytes from outputs.files.value(index of the name in outputNames()). Otherwise it calls formOutput for each one. So a caller that passes files must give all five, in exactly that order. Anything beyond them is ignored, and a partial set gets empty bytes, which fails the write. That is why the plans never get written. I want a name-based lookup. The list of names starts with the five from outputNames(). Every name in outputs.files that is not already there goes on the end. For each name I search outputs.files with std::find_if, which needs the algorithm header. I use the supplied bytes if I find the name, or call formOutput if I don't. That way a caller can supply some of the standard files, or none, plus extras.

The temporary-file-then-commit path stays as it is, so extras share the rule that nothing replaces the old files unless every one was written. Empty bytes still count as a failure. The header comment for writeOutputs needs to describe the new behaviour. Tests should cover several cases. An extra named file gets written. A partial set of standard files gets filled in by formOutput. Entries in any order go to the right names. A duplicate name takes the first match and is written once. A failing write leaves the folder untouched.